Importing all invoices runs one transaction per invoice, and two things about that need fixing. A commit sent after a statement in the transaction has failed is quietly turned into a rollback by the server with no error. The program then treats the lost work as saved. Separately, each invoice pays for its own commit and a fresh begin. The import loop should start the next invoice's transaction together with the previous commit. Every invoice must still keep its own outcome, whatever follows it: a refusal, a stop or a dropped session. No program transaction may be left open when the loop ends.

Today `PgConnection::commit()` just sends a plain "commit", clears `m_transactionSession` and empties `m_retired`. `begin()` sends "begin" and, if that fails on a dead session, sends it again on a new one. Nothing asks the session what state its transaction is in. PostgreSQL answers a "commit" inside an aborted transaction block with a ROLLBACK and no error. So after a failed statement whose exception someone caught, `commit()` returns normally and the caller believes the rows are saved.

For the failed commit, I plan to ask libpq for the transaction status before committing, the same way `PQstatus` is already loaded. If it is `PQTRANS_INERROR`, I roll back and throw an `AppError` saying nothing from the transaction was kept. I check this before sending anything, rather than trying to read the "ROLLBACK" command tag. That keeps the check independent of how the driver reports the tag. The connection has to stay usable afterwards, and the rollback takes care of that.

For the import loop, I want a commit that also begins the next transaction, sent as "commit; begin" in one round trip. If the commit fails, the server runs nothing after it. I only record the transaction as begun ahead if the session afterwards reports `PQTRANS_INTRANS`. I keep the session count at that moment. The next `begin()` then takes that transaction over only if the count still matches, the connection is still open and the session is still inside the transaction. Otherwise it falls through to the normal begin, which covers a session the server terminated in between. I prefer this to simply calling `begin()` right after `commit()` in the loop, because that would keep the extra round trip the change is meant to remove. A rollback must also forget the transaction begun ahead.

The awkward edge is a statement run outside any transaction while one is begun ahead. It must not quietly land in that transaction, or it would stay invisible and be lost on a later rollback. The write path still needs a look so that such a write ends or gives up the begun transaction first. Whatever runs there has to be visible to another session at once, and no transaction may remain open afterwards. The last iteration also needs care. `importIntoErpAndRecord` gets a flag saying whether another invoice follows, and `Transaction` gets a matching commit. The loop's end then has to drop any transaction still begun ahead, so that a stop in the middle leaves nothing idle in transaction.

The connection tests should pin down each case. Something written after the take-over goes away with its rollback. The earlier commit is visible from another session. A write outside a transaction is seen at once and leaves no open transaction. After `pg_terminate_backend` the next begin works on a new session and its commit is visible. Dropping the begun transaction leaves none open. I count open transactions through `pg_stat_activity` rows with state like 'idle in transaction%' for this application.

For the failed commit, a test divides by zero inside a transaction and then commits, both with and without beginning the next one. It expects an `AppError` and no trace of the earlier insert. A plain write afterwards must still succeed. An import-loop test with all invoices imported, one refused and a stop in the middle should check which documents exist and which error each invoice recorded, and that no transaction is left open.